When a damaged stored entry runs through an unreadable stretch and the walk then follows a header that turns out to be another archive's, the archive is cut at where that other archive's records were proven. It should instead end in the first stretch the data ran into, because that is where the entry's end may lie.

In ZipTail::Decide, once a record has been followed (m_followedAt is set), any evidence of another archive (m_anothers) wins outright: it returns Ends at m_anothers under AnotherArchive. That ignores an unreadable stretch the damaged data ran into before the followed record. Records of another archive found beyond that stretch say nothing about where this entry ends. The stretch is the earliest point where the end could be, so cutting later takes in bytes that are not this archive's. So in that branch I check FirstStretch(): if it is InData and starts before m_followedAt, I return TakesIn at its start under TailRule::Stretch. Otherwise the old AnotherArchive answer stands. The strict less-than keeps a stretch at or past the followed record out of it.

Decide is also used from ZipWalk, where the tail is rebuilt from a Beside. That record needs to remember the stretch (a stretchAt field filled from a FirstStretchAt accessor in StoredUnfound). The rebuilt tail has to settle it again, and a shared cut helper should set the gap when the answer is TakesIn. A table test should pin down this case: a settled InData stretch at kMiB, a followed and proven record past it, and another archive's record at kData. The expected result is TakesIn at kMiB.